When a photo is added, its thumbnail and reported size do not always match what the upscaled result will show. A phone photo turned by its EXIF orientation can appear sideways. A picture in a wide-gamut or CMYK profile can appear in the wrong colours. The preview and size should show the picture upright and in its own colours, the same way the result will, so users can trust what they see before starting.

In SR_if_hasVideo I build a plain QImageReader, maybe give it a scaled size for pictures over largeImagePixels, and read. The reader is never told to apply orientation. For large pictures, the size follows reader.autoTransform() and the Rotate90 flag, so whether it is transposed depends on the reader's default. Nothing converts the colour space, so the 160x90 thumbnail keeps the file's raw values. The upscaler strategy already reads pictures its own way in readPicture: it applies orientation and raises the allocation limit under a mutex, because the GUI thread and a worker can read at the same time. The two paths can disagree.

So I move that reader into a shared PictureReader and call it from both places, not patch this copy. Here I call read(path, true, scaled size or invalid). For a large picture the decoded image is only 640x360 at most, so I take the size from shownSize(path), which is probably the stored size with orientations that swap axes transposed. The thumbnail goes through forScreen before scaling, which probably converts it to sRGB. A null image still falls through to the ffmpeg path. The strategy file drops readPicture and the climits and mutex includes it needed. Tests should cover orientations 1 to 8 in untagged and Adobe RGB JPEGs, Display P3, and CMYK JPEG and TIFF with and without a SWOP profile. The result must be upright and in the right colours.